When a parameterized test fails, gtest describes the case as an unreadable dump of the parameter struct's bytes. The output should instead show something a reader recognises: the reference text, the field and value, or the case's name. Without that, it is hard to tell which case broke.

In this file, RefCase, ValueCase and UnitCase are plain structs fed to TestWithParam. gtest has no printer for them, so a failing case, and the parameter shown alongside it, comes out as a run of hex bytes. A PrintTo overload beside each struct, in the same namespace, is the hook gtest's printer looks for through argument-dependent lookup. I prefer it to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, which would only name the tests and would need characters a test name cannot hold cleaned out. RefCase prints its text, and UnitCase prints its field.

ValueCase needs more care, because its text can be blank or empty, and printed bare it would vanish. I print field, then "=", then the text run through testing::PrintToString on a std::string, which quotes it. The other test files do the same for their case types, usually printing the name. There is nothing new to test, but I should make a case fail once to confirm the readable output appears.